Saving a brand-new file, such as a first save or "save as" to a fresh name, currently goes through the same atomic write that replaces whatever sits at the path. If another program creates a file there in the meantime, or the name already belongs to a folder, a link or even a dangling link, Kelvane may overwrite it. A new file should appear whole or not at all, and never in place of anything. When the name is already taken by the time the file would get it, the save should fail with a clear "exists already" message and leave the existing thing untouched.

Today the only way to put a file down safely is writeAtomically, built on writeThroughTemporary: the bytes go into a temporary beside the target, get flushed, and then the temporary is renamed onto the target. Rename replaces whatever has the name, which is what an overwrite wants and exactly what creation must not do. A check before the write doesn't close the gap, because between the check and the rename another program can create the file and lose it to us. So the final step itself has to refuse an existing name.

I want a second entry point, createAtomically, with a bytes overload and a callback overload that writes into the open descriptor, like writeAtomically but never replacing. The final step tries renameat2 with RENAME_NOREPLACE first. If that reports EINVAL, ENOSYS or EOPNOTSUPP, the file system lacks the flag, so I fall back to link(2), which never creates a name over an existing one, and then unlink the temporary. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK (FAT, some network and FUSE file systems), the last resort is to create the target with O_CREAT|O_EXCL|O_NOFOLLOW and copy the temporary into it. Readers may briefly see that copy half-written, but nothing gets replaced. Writing straight into an O_EXCL target from the start would be simpler, but it gives up whole-or-nothing everywhere, not just on those file systems. Any other errno goes straight back to the caller.

The temporary is created with O_EXCL and the requested bits (0666 if none are given), so the umask can only narrow them and the file is never wider than asked, not even briefly. When a mode is given, fchmod sets it exactly, both on the temporary and on the copy in the fallback. I take a shared flock right after creating the temporary so the stale-temporary sweep leaves a live one alone. If a sweep slipped in between the open and the lock, fstat shows st_nlink of 0. In that case I close it and try a new name, up to 8 attempts, and then give up with EAGAIN. A SignalCleanup registration removes the temporary if the process is killed. A duplicated descriptor keeps the lock held after the main one is closed, until the temporary has its name.

For edge cases, I lstat the target first so that a dangling symlink counts as taken and the call stops early. That early check is only a courtesy; the final step is what actually enforces the rule. Every failure path unlinks the temporary, and an EEXIST from any stage after the temporary is created maps to the same translated "exists already" message. In the copy fallback, the target is unlinked on failure only because O_EXCL guarantees this call made it. After success, the parent directory is fsynced as a best effort, with its errors ignored.

The header needs both declarations, with a comment spelling out the guarantee and the fallback order. Callers that create new files probably should move from writeAtomically to this; that still needs a look. The new string sits in the "FileIO" translation context.

Tests should check several things. An existing file keeps its content and the call reports EEXIST. The same holds for a folder and for a dangling symlink. A fresh path ends up with exactly the bytes and the requested mode bits. A failing write callback leaves neither the target nor any temporary behind. The link and copy fallbacks are hard to reach on an ordinary file system, so they may need a FAT image or can only be covered by review.